The route tool and the terrain viewer each read a map's sidecar in their own way. Each one checks the sidecar against the map, checks that its coordinate system leads to longitude and latitude, and builds heights in metres, using the real heights file when the sidecar names one. The two copies are nearly identical and can drift apart, so one tool might accept a map that the other rejects, or report different reasons. Both tools should take a sidecar the same way and give the same errors. Without a sidecar, the route tool should still count one unit as a metre.

Today `RouteMap::load` calls `loadSidecar`, which emplaces `sidecar_` and reads the file. It then checks `matches` against the map's columns and bits per sample and sets up a `LonLatTransform` from `crsWkt`, prefixing the file name to any error. Back in `load`, it builds `ground_` with `GroundHeights::fromSidecar` and, if `heightsPath` is not empty, reads the heights file and calls `useRealHeights`. `RealTerrain` does the same thing through its private `readSidecar` and `readGround`. The problem is that one job is written twice. The real-heights step and the coordinate-system check are the parts most likely to change, and each change would have to be made in both places.

I will move the whole sequence into one function in vaskur-geo. It reads the sidecar, checks it against the side and bit depth, checks the CRS, builds the ground from a `RawLookup`, and applies the real heights when a file is named. It hands the sidecar and the ground back together in one result. Each caller then moves that result into its own `sidecar_` and `ground_` only on success. I could instead give `Sidecar` itself a method that builds ground heights. But the CRS check and the heights file are separate pieces, and a free function that fills a placement keeps `Sidecar` a plain record.

In `RouteMap`, the lookup has to exist before the sidecar is read, so `loadSidecar` takes `raw`. When `loadSidecar` returns true with no sidecar, `ground_` stays empty, and `load` then falls back to the one-metre ground. The no-sidecar path still returns `!needing`, so that behaviour is unchanged. In `RealTerrain`, the `readSidecar` and `readGround` declarations go, and so does the `clear()` call on failure, because members are no longer touched until success. I still need to check whether a failed reload should clear state left by an earlier successful load. I also need to confirm that the shared function keeps the "path: " and "crsWkt: " prefixes on its errors.

A test should pin down four cases: a sidecar with a heights file, one without, a side or bit mismatch, and a bad `crsWkt`. Both tools should give the same outcome and error text for each. A map with no sidecar should still get the one-metre ground in the route tool.